The test suite checks some behaviours twice and has grown a one-off helper. I want it trimmed so that each test pins only what its name promises. It should stay as easy to read as before and lose no real coverage.

The test PicturesRunEvenlyUnderTheirSourcePositionsOrARunning... first checks the on-screen time texts for cells 0, 2, 3 and 6. It then goes on to a second scenario. It sets layout_.printMode to 1 and paints a 600×400 page through PaintSheet. It asserts six cells, and that cell 3 maps to sceneIndex 2 with "00:14:01 [00:01:01]", meaning the write = NO scene is dropped from both the sheet and the running time. That printed-sheet behaviour has nothing to do with the test's name, and it makes a layout test depend on painting. I am cutting it back to the screen expectations alone. In the same pass I am folding the standalone progress-dialog test into the bitmap-export one and replacing ChildTexts with HasLabels.

Before dropping the print check, I need to confirm that leaving write = NO scenes out of a printed sheet is still pinned somewhere. That is probably a print-specific test. If nothing covers it, it belongs in a test named for that behaviour, not back here. After the cut, the QImage include and any print-only fixture setup in this file may be unused and need a look. The existing Texts expectation stays as it is.